Image code turns doubles into integers with plain casts. When a value is NaN or out of range, that is undefined behaviour. In the resampler, a NaN sample channel can get past the 0–255 clamp. I want every such conversion to behave the same, defined way across the filters and the resampler, so odd inputs cannot silently corrupt pixels.

In the resampler, `write_sample` clamps each channel with `std::clamp(x, 0.0, 255.0)` and then casts to `uint32_t`. A NaN fails both comparisons inside the clamp and comes out as NaN, so the cast is undefined. The weight lookup casts `Q` with `static_cast<int>` after checking `Q < 1024.0` and `Q > 0.0`. That path is bounded, but it still uses the raw idiom. The alpha value passed to `set_plane` is cast the same way. The filter and convolve code does the same thing in many places, for window widths, sectors and histogram bins.

I will route every conversion through the shared helpers in engine/numconv.h. I am not adding more ad hoc guards at each site, because the helpers give one defined behaviour, and a grep for raw casts then finds leftovers. For the channel byte, `std::min(x, 255.0)` caps the top, and `to_u32_sat` should handle negatives and probably NaN. I need to confirm that NaN maps to 0. Converting `a` (at most 255) to `int32_t` is lossless. A test should pin NaN and negative channels to 0, values above 255 to 255, and ordinary values to their truncated results, unchanged.